Captured frames carry no direction today. A consumer reading capture records cannot tell a frame that came in from the link apart from one the host itself sent. Drivers that know the direction (Linux, the simulator) need a way to pass it on in each record, so callers do not have to guess it from the frame's bytes.

PutRecord builds each capture record's WP_CAPTURE_HEADER: timestamp, caplen, the wire length in bh_datalen, and bh_hdrlen. It then copies the header and frame into the buffer, padded to four bytes. The header's wReserved field is never set, so every record leaves direction unsaid. The Linux side is moving to two captures, one per direction, and each record should be marked by the capture it came from. The simplest carrier is the existing spare 16-bit wReserved field. That keeps the record layout and the 20-byte header size unchanged.

I am adding a flags parameter and writing it into h.wReserved. In the declaration it defaults to 0, so callers that cannot tell direction, like the Windows path, keep emitting 0, which means unknown. Flags only ever hold WP_CAPTURE_* bits. Where a frame is cut to fit, or held over for the next buffer, the flags must travel with it. On Linux that means a held-frame flag field. A test should check that the flags given to PutRecord come back in wReserved and that the default leaves it 0.